The verification tests split the work on a given solution in two. One test checks residuals and backward error, and it runs only under Choleski. The other checks forward errors, and it runs only under Gauss–Jordan. No case is checked for every quantity, and no quantity is checked under both methods. A method-dependent mistake in any of these figures could go unnoticed. I want each case to state its full expected picture (residuals, backward error, per-unknown and overall forward errors) and to be checked under both methods. I also want the number-formatting table kept readable, one row per line.

Right now `residualsAndBackwardError` calls `verification::verify` with `Method::Choleski` and compares only `residuals` and `backwardError`. `forwardError` calls it with `Method::GaussJordan` and compares `singularity`, the optional per-unknown `forwardErrors` and the overall `forwardError`. The two tables use overlapping matrices, and "worked example" and "zero reference" even share the same system. Still, every row is exercised for half the outputs and under one method. If the reference solution or the error arithmetic depended on the method chosen, neither test would notice.

I will merge both into one data-driven test, `errorsOfAGivenSolution`. Its columns are the matrix, the candidate `x`, the expected residuals, the backward error, the per-unknown forward errors (with -1 meaning undefined) and the overall forward error. The test function loops over `Method::Choleski` and `Method::GaussJordan` and checks everything each time, including that `singularity` is `Singularity::None`. I prefer this to adding the missing columns to each existing test, because that would duplicate every row across two tables that would then have to be kept in step. A comment above the test spells out the three definitions: residual b − A·x̂, backward error ‖r‖∞ / (‖A‖∞·‖x̂‖∞ + ‖b‖∞), and overall forward error ‖x̂ − x‖∞ / ‖x‖∞. That way each row can be checked by hand.

Each row now needs the values it used to lack, and I work them out by hand.

- **"worked example":** the system has solution (1.5, 0), so x̂ = (1.5, 0) gives forward errors of 0 for both unknowns and 0 overall. The second unknown's true value is 0, but it is met exactly, so its error is defined as 0.
- **"wrong x":** x̂ = (1.5, 0.25) gives forward errors {0, undefined} and 0.25 / 1.5 overall. The zero reference is missed, so that unknown's relative error is undefined.
- **"zero reference":** x̂ = (1.5, 0.5) gives residuals (−0.5, −2.5). The backward error is 2.5 / 19.5, using ‖A‖∞ = 9, ‖x̂‖∞ = 1.5 and ‖b‖∞ = 6.
- **"hand check":** x̂ = (2.25, 1.5) gives residuals (−0.75, 0.25). The backward error is 0.75 / 7.5, from 2 · 2.25 + 3.
- **"exact":** on the same 2×2 system with x̂ = (2, 1), everything is zero.
- **"inexact single":** the forward error of the first unknown is the single's own relative representation error, (double(0.1f) − 0.1) / 0.1. That is also the overall figure, and the exact zero gives 0. I name `double(0.1f)` once as a local so the row stays legible.

The edge cases I care about are the two ways a zero true value can go: met exactly (defined, 0) or missed (undefined). Both stay covered. The other is a candidate that is not exactly representable as a single. The residual comparisons are exact `QCOMPARE`s on vectors of doubles, so the expected values have to be written as the same expressions the code would evaluate, not as rounded literals.

One thing needs a look. Several of these matrices are not symmetric, so I have to confirm that the verification under `Method::Choleski` still derives its reference solution and reports no singularity for them. The merged test will assert exactly that. If it fails, the expectation for that method is what needs rethinking, not the arithmetic.

Separately, the `numberText` data rows were wrapped by the formatter so that the expected text sat on its own line. I will put each row on one line inside `// clang-format off` / `on` so the table reads as a table. This is layout only. The values and expected strings stay the same.